When the audio engine is closed while a processing pass is still running on another thread, the close waits, times out with "Timeout at APlayDestroy()", and then goes on to tear down things that pass may still be using: the slot ring buffers, the streams, the soft-synth queues and the plug-in check. The pass can then run on freed memory. A close that times out should still shut the wave-out devices, but leave alone whatever a pass in flight may touch, and post no further messages. The next open after the pass has left should free and rebuild those buffers.

In APlayDestroy, an inFlight flag is already set when the busy gates cannot be taken in time, but it guards only FreeAllSlotEffects. Everything around it runs regardless. takes_.ClearSlots() runs after the device loop, takes_.CloseAStreams() and seq_.synths.FlushSoftSynthQueues() run in step 4, and project_.CheckPlugIn(false, false) runs near the end. So a pass holding a ReadPass on kBusySlot keeps running against slots and streams that have just been taken from under it. CheckPlugIn probably also waits on or reports about the same pass, which is why I want the timeout to be the last status message.

I am guarding each of those calls with !inFlight instead of trying to make the pass cope with buffers vanishing. The close already knows it lost the race, and leaking the buffers until the next open is cheap. Resetting the devices (Open false, Handle null), returning what the wave-out devices hold, and clearing busActive_, outputActive_ and the lamps stay unconditional, so the engine still ends up closed. The other option, waiting longer, only moves the timeout. What I still need to check is that APlayInitialize refuses to open while a pass holds the gate, and that once it does open it frees the leftover slots before building new ones. The test expects both, so those paths need a look.

The test holds a ReadPass on another thread and spins until it is inside. It then calls APlayDestroy and expects four things: state kEngineClosed, LastStatusMessage equal to the timeout text, HasRing and the ring pointer kept, and the wave-out slot not Open. An open while the pass runs must leave the state closed. After the thread joins, an open must succeed, and a final destroy must drop HasRing. That pins down the whole cycle of keeping the buffers and then reclaiming them.